The report window's preview reads the settings itself at render time, through a settings manager it holds, rather than using the report options the rest of the app uses. Asking for a new report while an earlier one is still rendering should replace the earlier one cleanly. The preview should render whatever options it is handed, so a changed language shows up in the window's report right away.

Today ReportPreview is built with a SettingsManager and gives it to ReportFactory each time it renders a result. It also carries its own language override and does its own staging: it writes report.html through a ReportStage and starts a ReportRenderProcess, deleting any renderer still at work. I want the preview to stop holding settings. renderResult will take the ReportOptions along with the result, the way ReportViewController can take them from the ReportKeeper it now holds. The staging and process handling will move into a render step owned by the preview. Each render will first clear the earlier one, so a render still at work gives way to the new one.

In this settings-window test, the preview is then built with no arguments, and keeper.options() is passed to renderResult. That keeps the check that the window's report comes out in German ("Löschprotokoll" in the pdftotext output). The overtaking case gets its own test in the reports-screen tests, using a slow renderer script. The other places that build a ReportPreview still need a look.